When a model's position, size or facing angle changes, its cached world-space box can fall out of date, so anything that uses that box works from stale bounds. Any change to placement should keep the world box in step.

The entity stores its placement in m_vPosition, m_vSize and m_fAngle, and the world box is derived from those values. Today SetPosition and SetSize in this file have empty bodies, and I don't see one place that both stores a placement value and refreshes the box. So each caller has to remember to recompute it, and a missed call leaves stale bounds. I want a single path for each kind of change: PlaceAt, ScaleTo and TurnTo store the value and then call UpdateWorldBox.

I am making UpdateWorldBox virtual with an empty default. Only models whose box follows them override it, and plain entities pay nothing. I am leaving the existing empty setters alone for now rather than changing their behaviour. Their callers probably still need a look. A test should check that after each of the three calls, a derived model's box matches the new position, scale and angle.